When someone leaves a record that has unsaved changes, the editors can only ask a plain yes/no question. There is no way to back out and stay on the record. Duplicating a record with unsaved changes should also ask first, as other navigation does.

A second problem comes from the "selected" list. If someone opens a row whose record has since left the archive, for example because another station changed it or a backup was restored, the editor should say so plainly, before asking anything, and keep what is already on screen. Today it does neither.

At present a question to the user returns a bool, and the fake platform's `answers` queue holds booleans, so every question is Yes or No. The widget implementation builds a Yes/No box with no close button and a preset of Yes or No. That cannot express "stay where I am". The interface is splitting so that `show` only informs and a separate `ask` returns a three-way answer with optional Cancel and a preset. With that split, this file's fake answers must become `platform::Answer` values instead of `true`/`false`. The export test that writes a file and then declines to open it becomes Yes then No.

In the archive-failure test, Duplicate probably now asks about unsaved changes first, because the editor is on a changed record at that point. So the test queues No. That pins down that declining to save still lets Duplicate go ahead, and that the same archive failure still arrives as a warning with the same text.

The harder case is the selected list. The list is filled from the archive, but by the time a row is double-clicked the record behind it may be gone. If the editor asked "save changes?" first and only then found the record missing, the user would have decided about their edits for nothing. So the missing-record check has to come before any question. The new test edits the note on record 1, opens the list, rewrites the archive without Falchi inside the dialog callback, and double-clicks Falchi's row. It then checks several things:
- exactly one message, a Warning, with the exact text about the record no longer being in the archive;
- the position still reads 1;
- the team name is still Aquile;
- the note still holds the unsaved "da salvare".

Cancel handling, such as Esc falling back to No when Cancel is not offered, is covered elsewhere.